When a CSV file fails to parse, the error reaches the user as a ready-made English sentence, such as "line N: a quoted field is not closed". Other refusals in the channel import and paste paths are moving to structured messages, so the CSV parser has to report in the same form. That way the text can be worded, translated and shown consistently. The small field helpers are also written twice, in the channel CSV import and in the paste code. Trimming blanks, comparing words without regard to case and showing a field in a message should each have one shared version.

Today parseCsv stores a std::string in CsvParse::error. It builds the text by hand from "line ", std::to_string of the line number and a fixed phrase. There are two failures. The first is a quoted field that reaches the end of the text, which is reported at the line where the quote opened. The second is text after a closing quote that is not the separator or a line break, which is reported at the current line. The header gains a dependency on core/message/message.h, and error becomes a Message of kind CsvLine. I build it from the line number and a nested Message of QuoteNotClosed or TextAfterQuote. The line numbers and the points where parsing stops stay as they are. Every caller that read error as a string needs a look, because it now gets a Message.

Next, the helpers. The channel CSV file has its own trimmed, equalIgnoringCase (through lower) and shown with kMaxShownBytes of 40. The paste file has sameWord. I move these into the CSV module as trimmedField, sameWord and shownField, so the import and paste code share one copy. That is better than having one file include the other's internals. sameWord uses the four-iterator std::equal, so strings of different length compare unequal, as the hand-written loops did. It folds only A to Z to lower case. shownField keeps the old behaviour: it quotes with quotedText, cuts after 40 bytes and adds the UTF-8 ellipsis only when the field is longer. That is why escaped_text.h is now included here.

Tests should cover three things. An unclosed quote should report the line where it opened. Text after a quote should report the current line. shownField should be checked at exactly 40 bytes and at 41 bytes, plus sameWord on different case and different length, and trimmedField with tabs on both ends.